Nothing currently ensures that every built-in bank format name has exactly one field layout entry. A format without one, or with two, gets the wrong per-format fields on the Export window, and a layout entry left behind for a name that no longer exists goes unnoticed. I want a check that keeps the layout table and the list of built-in names in step.

The bank formats tests currently cover the code lists and their order. They never compare the built-in names from builtInBankFormatNames() with the names listed across formatFieldEntries(). I will count how often each name appears across all the entries in a QHash keyed by name. Then every built-in name must have a count of exactly one, which catches both a missing entry and a duplicate. In the other direction, every name that remains in the hash must pass isBuiltInBankFormat(), so a stray layout name gets reported by its own name.

"Royal Bank of Canada" is the one known exception. It is retired, but it is still laid out when a user types it, so I remove it from the hash before the reverse check. I also pin the remaining count at 180 so that an addition or removal on either side is a deliberate edit. The test needs an include for the field layout header and for QHash.